Putting a number into a message currently means declaring a scratch buffer, formatting into it, and then appending the result. Entry labels ("entry N, name.wav") should get their number appended directly to the line text. The label must also stay correct for the largest possible entry index.

EntryLabel declares a DecimalTextSize buffer and passes index + 1 through DecimalText before appending it. The sum is computed in int32_t, so an index at the top of its range would overflow before it is formatted. The same buffer-then-append pattern repeats in other places, for example PrintTotals in the listing code. I want a single call that appends an int64_t to a LineText. EntryLabel can then drop its buffer and widen the index before adding one. Callers that fill fixed char arrays, such as the facts fields, the temporary-name suffix and the long-name length, do not build a LineText, so there I use std::to_chars in place. Once nothing calls DecimalText, it can probably go, but I still need to check every remaining caller.

A test should check that index 0 yields "entry 1", both with and without a bank prefix. It should also check that INT32_MAX yields 2147483648 and not a negative number.